The tariff window has a Print button, but clicking it does nothing, so users cannot get the price list onto paper. The button should print the tariff sheet the same way the customer and booking cards print theirs. That way printing behaves the same from every card that offers it.

Today TfrmTariffario::build wires up cmdListino, cmdGuida, cmdTrova, cmdEsporta and cmdFile, but nothing is connected to cmdStampa. The button is in the form, and clicking it has no effect. The customer and booking cards are getting their print buttons hooked up to the shared printing service at the same time, each with its own report kind. The natural fit here is the same thing: a slot that calls printing::printSheet with this window and report::TariffSheet. I don't want to build a one-off print routine inside the form. Going through the service means the tariff sheet gets the same dialog and layout handling as the others. I'm not adding preview or PDF here, since the card only has the print button to connect.

Besides the new connect call and the slot body, I need to include common/services/Printing.h and declare cmdStampaClick under the public slots in the header. I should also check that report::TariffSheet exists in the report kinds and that printSheet lays out this card's controls properly. A test should open the tariff window, click cmdStampa, and check that the print path is reached, with no stray warning message.